The speed button control needs to work like the other skinned buttons. Today it runs its own press tracking and mouse capture, so it behaves differently from its siblings. It cannot be driven by an action, and nothing clears the link when a linked action is deleted. A button dropped in the designer starts with a plain face. Auto-size runs even when the control has no parent, and the designer can keep showing a stale cached image after an edit. Clicks, resizing and repainting should follow the same rules as the rest of the family.

Right now the control does its own press handling. MouseDown sets tracking_ and pointerInside_ and takes capture with SetMouseCapture. MouseMove flips pointerInside_ as the pointer crosses ClientRect. MouseUp ends tracking and calls Click only when the release lands inside. WM_CAPTURECHANGED calls StopTracking whenever tracking_ is set. The control style is set to only csDoubleClicks, so the framework neither captures nor clicks. Sizing goes through ContentChanged, which calls AdjustSize whenever the control is not loading and then invalidates the style. AdjustSize measures the caption with TextExtent, which is the only reason Font.h is included. Loaded also calls AdjustSize directly.

The trouble is that this press logic copies what the shared button family already decides, and it does so less carefully. It reacts to every capture change during a press, not just to another window taking the mouse. AdjustSize can run on a control with no Parent, or while it is being destroyed. In the designer, nothing marks the style cache stale, so a resized or edited button can keep painting old pixels. I want csCaptureMouse back on so the framework owns capture, with the release rules living outside this file. On WM_CAPTURECHANGED I only react when LParam is non-zero, meaning another window took the mouse, and I route that to PressLost. I need to check that PressLost and DownChanged exist in the shared base and do what their names suggest.

For sizing, I considered keeping ContentChanged and just adding guards to it. Overriding Invalidate fits better, because every repaint request passes through it anyway. It can require a Parent, skip csLoading and csDestroying, call AdjustSize, and mark the cache stale at design time before handing off to TCustomControl::Invalidate. With that in place, Loaded no longer needs its own AdjustSize. The measuring code leaves this file, probably for a shared implementation, and I need to confirm one exists before Font.h goes. Most setters then collapse into a small Store helper followed by sStyle_->Invalidate(). SetMargin is the exception: it marks the cache stale and calls the overridden Invalidate so the size is recomputed. SetDown also calls DownChanged. Text and font changes now invalidate the style instead of returning early. Font changes now skip HandleMessage as text changes already did, and they continue to the base handling that follows the switch, which I should re-read.

Action support needs an actionLink_ member. The destructor resets it after the fade timer and before the style is released. Notification clears dropdownMenu_ as before, and when the removed component is the linked Action, it calls Forget and drops the link so nothing points at a freed object. The header and the action-link class need matching changes.

At design time, a new button whose Background gradient data is empty gets a silver face plus a hot gradient. The check on emptiness matters: a streamed-in or user-set gradient must not be overwritten. I also need to confirm csDesigning is already set when the constructor runs; if it is not, this has to move to Loaded or to the point where the designer inserts the control. Separately, I'm registering a TToolButtonStyle enum type next to TButtonLayout for the published property.

Tests should check several things. A press released outside the button does not click. Losing capture to another window cancels the press, while capture released with LParam 0 does not. AdjustSize does not run without a parent or during loading. Deleting the linked action clears the link. A button created at design time gets the default gradients unless it already has one.